When read(2) fails on standard input, the program is supposed to end by reporting an input failure, not as though the input simply ended. That works with libstdc++, but with libc++ the failure escapes from a formatted read as an exception and never becomes a reported input failure. The failure should be reported the same way on both standard libraries.

Right now CFdInputBuffer::underflow() records errno in nError_ and throws CReadError when ReadSome returns a negative count. The code relies on the istream catching that exception and setting badbit, which RunPass then checks with in.bad(). libstdc++ behaves that way. libc++ lets the exception propagate out of the sentry that a formatted extraction constructs, so the read error escapes the stream's error handling instead of becoming badbit. I don't want to depend on how each library treats exceptions from a streambuf, so underflow() should stop throwing. On failure it will keep errno and return eof, the same way it already handles a zero-byte read. That lets the stream set eof/failbit normally on both libraries.

The cost is that the stream by itself can no longer tell a read error from the end of input. So I'll add a free function, declared next to the class, that takes an istream, dynamic_casts its rdbuf to CFdInputBuffer, and reports whether Error() is nonzero. Any other streambuf gives false. CReadError goes away, and both checks in RunPass need in.bad() || ReadFailed(in). The header now needs <istream>. I should also check whether anything else still catches CReadError. Because the end of input is not sticky, the error value has to stay set so the check made after the read can still see it. A test should give the buffer a descriptor whose read fails and confirm that the extraction ends with kInputFailed rather than an escaped exception or a farewell.